Drawing lines straight into a 32-bit image rebuilds the clipping rectangles for every line. A colour bar draws hundreds of lines one by one, so this is slow. The clip should be worked out once and reused, yet lines must still obey every change of clipping or device size.

Today `StrokePolyline` and `DrawFocusRect` each intersect `FClip` with `DeviceRect()` on every call when drawing into a direct image. Each then copies the region into a fresh vector, which `TImagePixelSink` takes by value. I plan to keep those rectangles on the canvas in a mutable cache and let the sink hold a reference to them; the sink lives only for the call. I will compute the walk bounds by uniting the cached rectangles. The cache must be dropped in `SetHandle`, and every clip setter (`SelectClipRgn`, `ResetClipRect`, `ExcludeClipRect` and so on) still needs a look so that each one invalidates it too. The device's size can change while the handle stays the same, because an image can be reassigned in place. So I will also compare the current device rectangle against the one the cache was built for, and not rely only on a flag.

The test should pin down three cases. Under a 3×3 clip, a line at y=10 leaves only the 0..2 box filled. After `ResetClipRect`, the same line adds its 40 pixels, giving 9 + 40. Once the image is replaced by a 60×60 one, a line at y=50 reaches x=59, so a stale 40×40 clip is never reused.